Passports are now read and written through a folder store, but that store has no way to lock a passport using the viewer's existing lock file. The viewer should keep its usual lock-file behaviour, including who holds the lock and why locking failed, when it goes through the store.

Today the header declares TPassportLock, which wraps a Qt lock file in the passport directory. Next to it are TLockHolder, which has QString user and machine fields, plus HolderText and LockedPassportMessage. The folder store works in std::string and expects a TStoreLock. That interface needs TryLock, IsLocked, Error, Unlock and Holder, and a TLockMaker that creates one lock per passport directory. I don't want a second locking mechanism. So I'll add a thin adapter over TPassportLock that keeps the directory as a QString and forwards every call. It converts the holder into a TLockOwner by copying user, machine and pid.

The error mapping needs the most care. QLockFile's NoError maps to None, and LockFailedError maps to Held. Every other error becomes CannotWrite, because a directory that cannot be written to must not look like another user's lock. If no holder can be read, Holder returns nullopt. I also need a maker function that the viewer hands to the store. The header now includes FolderStore.h. Tests should cover taking a free lock, failing against a held lock and reporting its holder, and the error in a read-only directory.